Two order-status tests build the supplier's confirmation dates from the Slovenian locale's short date format. That text depends on the Qt/ICU version and can contain blanks, while the semicolon-separated date list a supplier sends has none. The tests then check a parsing path that real data never takes, and they may pass or fail depending on the machine. The expected dates should be fixed strings in the compact form suppliers actually send, so the tests are deterministic. Any unused test helpers should go too.

In StatusRefresh.ConfirmationNoteQuantitiesAndDatesReachTheRightLines and Orders.RoadOfAnOrderFromCatalogueToConfirmation, the date items passed to server().setOrderInfo come from kSlovenian.toString(QDate(...), QLocale::ShortFormat). The Slovenian short format probably puts spaces after the dots, and its exact shape can vary with the locale data the build uses. The items in the list the supplier returns hold no blanks. So the tests feed the parser input it would not see in practice, and whether they pass depends on the environment rather than on the code.

I'll write the dates as literals, "3.2.2027" and "1.3.2027", in day.month.year order with no padding or spaces, and add a short comment saying list items hold no blanks so nobody switches back to locale formatting. I won't add a padding or trimming step to the parser to absorb locale output. That would let the production code follow the test instead of the real wire format. The surrounding pieces stay as they are: the ";;" gap for the empty second item, and the d + ';' + d pair. I still need to check whether kSlovenian is used anywhere else before touching it. I'm leaving it alone here.

While I'm in the fixture, the header(int id) helper looks unused now that headerValue covers the single-field reads, so I'll remove it. The tests should pin down that the parsed dates land on the right lines, and that the empty second item in order 1 is handled as before. The assertions that compare stored dates probably need a look to make sure they still build their expectations from the same dates.